Loading the opening book from a PGN file throws away each game's ECO and Opening tags, so the desktop app cannot show which opening the current position belongs to. The book load should optionally record those names, keyed by each game's final position, without slowing the plain load.

Today readBookGame calls skipTags, which walks the bracketed tag section character by character and drops everything in it. The book gets its entries, but the names the generated book carries in ECO and Opening tags never leave the file. I'll let the tag reader optionally collect the text inside each bracket and pull out the ECO and Opening values. The values are quoted strings where \" and \\ stand for themselves. Each collected tag is capped at MAX_WORD so a malformed file can't grow it without bound. skipTags becomes the null-name case of the same routine, so the two paths can't drift apart. loadBook and readBookGame take an optional OpeningNames pointer that defaults to null, so existing callers and the plain load stay the same.

The name is attached when the movetext ends at a result or at end of input. That is the position after the last ply, or the initial position when the game has no moves. Games cut short by MAX_GAME_PLIES or an unreadable move should get no name. I'll cache the initial position once and reuse it for ply 0 as well. Tests should pin down escaped quotes, tags missing either key, an empty game, and that name tags don't change the book entries. A benchmark should compare the load with and without names.